When a template file's extra-values section is damaged or cut short, the loader quietly reads the file as if it had no extra values. Those pictures are lost, and a save could overwrite the bytes. Kestrane should warn the user at the first Start. Whatever follows the records should be kept intact so that saving does not destroy it.

Today `ReadTemplateRecords` passes an optional `ShownScreenSize* madeAt` down to `ReadExtraValues`. That function reads one fixed-size buffer after the records, sized `LongestExtraValuesSection + ShownSizeSectionSize`. It hands the buffer to `ReadExtraValuesSection` and takes the screen size from it. A damaged section simply yields nothing, so the loader cannot tell a broken section from an absent one. It also never holds on to the raw bytes. The fixed buffer also cannot reach the new 18/nn looks section, which may be long.

I'll replace `madeAt` with a `TemplateFileTail*` that carries the screen size, the eighteen looks, a damaged flag and the kept bytes. I'll read everything after the records in chunks until EOF, not a fixed size. This is what makes preserving the damaged section and reading the looks possible. The flag comes from `ExtraValuesSectionDamaged`, and I keep the bytes only when it is set. `LoadTemplates` resets the new `TemplateExtrasDamaged` global and needs a look at where it sets it. `ReadTemplatesFrom` forwards `tail`, and the maker's save path still needs a look so it writes `kept` back. Tests should cover three cases. First, a section truncated at any byte, or with a bit flipped, sets the flag and keeps every byte. Second, trailing bytes that don't start with the tag do not set it. Third, a pixel-for-pixel file still reports the default size.